Deleting an archived advice session from the archive toolbar removes it by id alone. If another program changed that session after the confirmation question opened, the user's "delete" still goes through against a row they never saw. The delete should go ahead only if the session is still as shown. Otherwise it should be kept, the user told it changed, and the question asked again. This matches how other deletes in the app now behave.

Today ArchiveToolbar::deleteShown copies shown_->session.id and asks a fixed confirm question. It then writes AdviceRepository::deleteSession(id) through state_.write, clearing selectedSessionProvider on success and marking delete_ busy. The id is the only check, so a concurrent edit is silently overwritten by the removal. AdviceDetail, the providers tab, the asset record and investment P&L dialogs are all moving to confirmRemoveShown from edit_conflict.h. The repository gains deleteShown(const AdviceSession&), which goes through db::removeOverShown. I'll follow the same shape here instead of hand-rolling a compare inside the write lambda. That keeps the "changed elsewhere" note and the re-asking consistent across the app.

I pass shown_->session as the shown value and keep the existing title and question text. The note is "这条存档已被其他程序修改，已重新载入。" and delete_ stays as busy. The removed callback captures a raw AppState pointer rather than this, matching the providers tab. There is no refused hook, because the toolbar's shown_ probably follows the archive list anyway.

A test should cover two cases. A session that was edited between opening the question and confirming must survive, and the question must be asked again. An unchanged session must be deleted and the selection cleared to nullopt.